The settings-store test for listing, deleting and applying whole sections makes the compiler warn about an ambiguous else inside the loop that checks one setting's value. We want it to build cleanly, even with stricter warnings, without changing what the test checks.

In SectionListingDeletionAndWholeApplication, the loop over the pairs from the section listing has a bare if on the name "Slovo čaká" whose body is a single EXPECT_EQ on the value "ľš". GoogleTest's assertion macros expand to an if/else construct, so an unbraced if around them leaves an else that the compiler can read as dangling. That draws an ambiguous-else warning. If the test targets now build with warnings as errors, which seems likely while new HTTP tests are being added, the build fails.

I will brace both the loop body and the if. That is the smallest fix, and it keeps the check exactly as it is. I could silence the warning for the target or change the check to a lookup, but both are more than the problem needs, and a lookup would also change the test's logic. Behaviour stays the same: if no pair has that name, nothing is asserted, as before. The surrounding assertions are untouched. The test itself is the proof: it must compile without the warning and still pass.